The message constant block in the platform header has its trailing comments padded to a column wider than the longest declaration needs. Other files are being brought into line with the project's formatter, which fits lines up to its column limit and puts short case bodies on one line. This header does not match that output. Re-run the formatter on it, with no change in meaning, so the formatting check passes and later edits do not carry unrelated whitespace churn.

The header declares the messages that hooked windows receive as constexpr MessageId values, running from WM_SIZE = 5 to WM_PRINTCLIENT = 792. Each has a trailing comment, several of them explaining what wParam and lParam carry. Today those comments start several spaces past the end of the longest declaration. The automatic formatter aligns trailing comments a single space after the longest line in a consecutive block, so its output for this block differs. Shifting every comment left until it sits one space after the two longest declarations, WM_SYSCOLORCHANGE = 21 and WM_DISPLAYCHANGE = 126, is exactly what it produces. I could widen the padding by hand or turn alignment off, but the other files in this pass are all being normalised to the formatter's output. Doing anything else here would leave this header as the one file that fails the check.

Nothing semantic moves: every name, value and comment text stays as it is. The callers, frmMain::After and WindowLook::AnswerResizableMessage, still switch on the same constants and only get their own reformatting. I will keep the comments aligned as a group rather than pad each line by itself, because that is what the formatter expects. No behavioural test applies. The check that matters is that running the formatter over this header afterwards produces no changes, and that the build is unaffected.